Aggregating an entry over whole local days goes wrong in zones whose clocks change at or around local midnight, such as Havana. Once a day boundary lands in a spring gap, the following days may be placed off their wall time. Every day boundary should stay on the window's local start time, counted from that start, and its documented meaning should leave no room for guessing.

The declaration of periodBounds only says that local days follow the zone's calendar, 23 or 25 hours across a change, and that of lastWholePeriodEnd says nothing of local days. They do not say how a wall time that a change skips or repeats becomes an instant, or whether each bound counts from the start or from the bound before it. If the code steps from bound to bound, a start at Havana 00:30 on the spring day shifts into the gap. Every later bound then probably keeps that shift instead of going back to the origin's wall time. I want the k-th bound of N days to be the start's wall time k·N days on, resolved the way ZoneClock::toUniversal resolves it. A skipped wall time takes the offset before the change, and a repeated one takes its first occurrence. Counting each bound from the origin means a gap moves only the bound that falls in it.

lastWholePeriodEnd has to count the same way, so its comment should refer to periodBounds. The TimeWindow overload of entryReads needs a note that local days count from the local start as it was set, even inside a gap. Tests should cover Havana and a zone whose change skips and repeats midnight itself, over a year with several day lengths. They should also check that a zero-length aggregation yields a single period rather than looping.